A single shot (`--shot`) currently accepts any `--size`, even 16384x16384. A render refuses sizes that large. A shot should face the same limit in either orientation, and be rejected as a usage mistake wherever `--size` appears in the arguments. Otherwise it fails later, far less clearly.

The command-line parser probably checks the requested size against the render's maximum only when the action is a render. A shot is an offline action too and draws into an offscreen framebuffer of that size, so it should fall under the same bound. I will share the render's check rather than invent a separate shot limit, so the two cannot drift apart. The check runs once the whole line is parsed, because `--size` can come after `--shot` and its file name, and argument order must not matter.

"Either way round" means a portrait size is judged like its landscape twin: compare the longer side with the longer limit and the shorter side with the shorter. The tests pin the edges. 2160x3840 still parses as a shot. 3841x100 fails on the long side. 2200x3840 fails on the short side, and 16384x16384 fails outright. The last three must come back invalid.